The template helpers don't follow the formatting style the project wants. Short functions are squeezed onto one line, and a wrapped message concatenation puts the `+` at the start of continuation lines. The file should read consistently with the rest of the codebase, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now `TemplateFolder` and `ListTemplates` are each written as a single line with the body inside the braces. In `InstallTemplates`, the failure message passed to `platform::message` wraps with the `+` operator leading each continuation line. The style I'm applying gives every function body its own braced block and leaves the operator at the end of the line before a break. Other files, the tests included, are getting the same treatment, so this file should match rather than be the odd one out. I'm doing it as a mechanical reformat, not by hand-picking spots, so the whole project ends up in one style.

The risk is changing meaning by accident. The message text has to stay exactly the same: the installation-failure prefix, then the entry, a CRLF, and `err.description`. The `Buttons::Ok` and `Icon::Exclamation` arguments also stay as they are. `ListFiles` and `PreviewBytes` keep their logic untouched. No new test is needed. The existing template tests should pass unchanged, and a formatting check is the only thing that could pin this down.